Producing a report walks the shared datasets. Every time SubProjectsDetail moves, the subproject status history is read again, yet no report prints it. The report should read the history once at the end, for whichever subproject is current then, not once per move. This makes report production slower than it needs to be.

ReportForm::produce holds controls, records the current rows with CurrentRows, and runs the walk. On the normal path and on the error path it then puts the rows back. Each move of SubProjectsDetail during the walk probably reaches TMainDataModule::reopenHistory. That function saves any pending status row, then closes and reopens SubProjectHistoryQ, so each move pays for a history query that no report uses. I'll let the data module hold the history for the length of the walk. While it is held, reopenHistory only records that it was skipped. On release, the history is read once, for the subproject current at that point, and only if a move actually skipped it. I prefer this to having the report detach SubProjectsDetail's move handling, because the data module owns that reaction and the report has no business knowing about it.

Release has to happen after places.restore(), so that the single read lands on the row the user returns to. That applies in the catch branch too. There, a throw from the release must not hide the walk's own error, so it goes inside the existing inner try. A test should pin down three things: several moves while held do no history reads, and release does exactly one; a walk that never moves does none; and after an error the hold is cleared.